Keystrokes passed on to a pane can pull the keyboard away from a window that has opened since they were sent, such as a message box or dialog. That window should keep the focus, so the user's typing reaches it and not the pane behind it.

OnKeysToPane runs later than the keystroke that triggered it, since it is a posted message handler. Right now it gives the focus back to the clicked window when that window still exists and is visible, and otherwise it probably moves the focus to the pane further down. It asks where the focus is only to see whether the clicked window already has it. If a message box or dialog has opened in between, the handler takes the focus from it. The fix is to read CWnd::GetFocus once at the start and return early when the focused window's top-level parent is not ours. Comparing top-level parents means a dialog owned by our frame still counts as foreign, while any child of our frame does not.

A null focus means nothing else holds the keyboard, so it still goes down the normal path. I reuse the same pFocus for the existing "already focused on the clicked window" check rather than calling GetFocus a second time. A test should open a modal dialog between posting and handling the message and confirm the dialog keeps the focus. A second case should confirm that clicking inside the frame still focuses the clicked window.